A binary STL whose facet normals are all zero converts differently from the same solid written as ASCII STL with facet normals. The zero-normal file is welded into smooth shared corners, which rounds off its hard edges. The normals in an STL describe faces, so any STL should keep flat faces across sharp edges whether or not the file filled its normals in. Normals the converter cannot use should be reported, not hidden.

Today every STL goes through import_triangles. Corners are joined by position and normal. A corner with a usable normal carries it, and one without carries none. The ASCII STL octahedron has a different facet normal at every corner, so it stays at 24 vertices. The binary one has zero normals, so its corners join on position alone and are then completed with computed smooth normals, giving 6. Whether the exporter bothered to write normals should not decide if a cube comes out rounded. That is the bug.

My plan is to treat an STL's normals as face normals and keep none of them. Normals come from each face's winding, and make_crease_normals splits a corner wherever the faces meet more sharply than a crease. I don't want to trust the facet normals directly, because they can be zero, not finite, or point against the winding. I also don't want to keep smoothing everything, because that loses the edges.

Binary STL gets its own reader, and facets whose normals were unusable or disagreed with the winding are counted. Those counts go up through the report as a "facets:" line and come out as one warning. The octahedron's faces meet at about 109 degrees, so every corner keeps its face's normal. The test should pin stl_binary_zero_normals to 24 vertices with facet-kind normals, the same as the ASCII case, on the awkward placement.